Two kinds of template library do not open properly in the template browser. First, libraries unpacked from archives made on old Chinese systems have template folders and photos named in GBK bytes. Users type the Chinese names, and those names should open both the template and the photo. Second, on an installed copy the program folder is often not writable, and setting.ini may still point TempPath at a place the program used to live. In that case the browser should still open the program's own templates. Once start-up can write settings again, TempPath should be honoured as before.

Today the browser tests cover a long template root. That test copies the sample 4R-classic-cream template into place with an inline loop. It then drives the browser with an inline handler that records each window that appears, always rejects the photo dialog, and escapes the layout window. So nothing in this file shows that a photo is actually opened, or what the layout window ended up holding. I want two new scenarios, and both need the same steps, so I'll pull them out. One helper copies the sample template into a folder. The other enters a named template and returns what was seen plus the photo and composite sizes from CPhotoLayoutDlg. The long-root test becomes a caller of those helpers and keeps its expectation of "photo" then "layout".

The GBK case works like this. A folder or file named in GBK bytes can't be reached through a UTF-8 QString path on a POSIX system, so QFileInfo::exists says no. QFileDialog's own check of the typed name then probably leaves Open disabled. CFileDialogEx is getting a hook that runs after that check: when the typed name exists only as disk bytes, it enables Open again, and its accept passes the selection through. The helper must prove this the way a user would. It types the path into the fileNameEdit box and mouse-clicks the Open button from buttonBox. It must not call accept() directly, because a click on a disabled button does nothing. If the dialog is still visible afterwards, the helper records "photo refused" and rejects it, so a failure shows up in the list of windows instead of hanging the test.

The GBK test renames the copied template folder and a generated 640×480 PNG to GBK bytes with RenameToBytes. It then enters the template by its Chinese name and answers the photo dialog with the Chinese photo path. The expectations are the photo/layout sequence, a photo of 640×480, and a composite of 1400×2100. That composite size shows the template's background was really read from the GBK-named folder, not just that a window opened.

The unwritable-folder case needs the sandbox program folder and setting.ini to be read-only. I'll use a scoped guard that chmods both. When the tests run as root, chmod alone doesn't stop writes, so the guard drops to uid 65534 with seteuid. If it is still root afterwards, the test skips rather than passing for nothing. The destructor must switch back to uid 0 before restoring the permissions, otherwise the sandbox can't be cleaned up.

Inside that scope, start-up's write of the template root should fail. Even with TempPath in setting.ini pointing at a stale "moved-away" location, the resolved root should still be the program folder's "temple". Entering the template should reach the layout window with the 1400×2100 composite, and the browser's Folder() should be under ProgramFolder(). Afterwards, with the folder writable again, the write must succeed and the root must stay the same. A fresh TempPath such as "/elsewhere" must then be honoured again. That last check guards against the fallback sticking permanently. How the root resolution decides to prefer the program folder still needs a look in the start-up code.

Both new tests only make sense where file names are raw bytes and permissions are POSIX. They sit under the non-Windows guard, and the file needs sys/stat.h and unistd.h there. It also needs the Startup and CodePage headers for ToGbk and the start-up functions, and QDialogButtonBox and QPushButton for the click.